The shell dialogs load their checkbox, radio, arrow, flag and scroll-bar graphics from their own picture set. That set keeps separate horizontal and vertical scroll-bar images. The login form and the new-user form each build their scroll-bar picture set by hand, with different image names. The login form's title-bar buttons also use glyphs and a size that differ from the navigation form's. I want every shell dialog to take its graphics from the forms' picture source, so the screens match. One vertical set of scroll-bar images should serve both orientations, and the scroll-bar setup should live in one shared place instead of being copied into each dialog.

Today the dialog helpers in this file call ShellPicture for the CHK_/RAD_ ON, OFF, ON_H and OFF_H glyphs. The login form fills a ScrollBarPictures from the SB_V_* images and takes rynna1 and rynna3 from the gutter images' heights. The new-user form has its own colourBarPictures built from SB_H_*, which uses widths instead. The two copies follow the same pattern and differ only in image names and in which dimension they measure.

I am moving these dialogs to FormPicture, the picture source the main forms use. That source has a single scroll-bar set: SB_UP, SB_DOWN, SB_SUWAK and SB_RYNNA1..3. I add ShellScrollBarPictures(bool horizontal) next to the other dialog factories. When horizontal is true, it rotates each image by -90 with a QTransform. The arrow images are assigned as before: IMG_UP gets SB_UP and IMG_DOWN gets SB_DOWN, with only the rotation added. rynna1 and rynna3 come from the gutter images' width when horizontal and their height when vertical, which matches what each form computed before. Keeping two stored image sets would only carry the duplication over to the new picture source, and a caller-supplied name prefix would still leave both sets to maintain. Rotating one set keeps the two bars consistent by construction.

For edge cases: a missing picture gives a null QImage, and transformed on a null image gives a null image, so a missing asset behaves as it did before. The rotation direction matters. At -90 degrees an up arrow should point left, which is the correct image for IMG_UP on a horizontal bar. I still need to check that the SB_SUWAK thumb and the gutter caps look right once rotated.

Callers need updating. The new-user form drops colourBarPictures and calls ShellScrollBarPictures(true). The login form calls ShellScrollBarPictures(false) and includes DialogParts.h. LanguageList should draw its arrow with SB_DOWN. The other ShellPicture users switch to FormPicture. The header needs the new declaration and PictureScrollBar.h. A test should check that the horizontal set has the rotated dimensions, that rynna1 and rynna3 equal the widths when horizontal and the heights when vertical, and that the vertical set is left unchanged.